The surface renderers (MeshColor, MeshTexture, MeshEnvmap) each have their own test that a frame with nothing to draw is refused and leaves GL state alone. These tests check uneven sets of state. Only MeshColor's checks culling and the shade model, and MeshColor's never checks texturing. A renderer could leave culling, texturing or the shade model changed on a refused frame and its test would still pass. I want one check of this rule that covers every renderer and every missing-input case, with the same state verified for all of them, so the rule reads as shared behaviour. The "not even uploaded" check stays for MeshTexture.

Each renderer's section now opens with its own refusal test. MeshColorTest tries a null mesh and then checks that blending and culling stay on, depth writes stay off and the shade model stays GL_FLAT. MeshTextureTest tries a null mesh, a bare mesh and a mesh with empty uvs and uvFaces. It checks blending, GL_TEXTURE_2D and depth writes, and that the fixture's image keeps Texture::kNoName. MeshEnvmapTest tries a null mesh, a bare mesh and one with only two normals for three vertices, and it checks blending, texturing and depth writes. Each test picked the state it thought its renderer might touch. That leaves holes: nothing shows that MeshEnvmap keeps its hands off culling or the shade model on a refused frame, or that MeshColor leaves texturing alone.

The contract is the same for all three. When there is nothing to draw, process returns false and the state is left as dirtyState() left it. So I'll write it once, as one table-driven test. Each row gives a class name, its list of meshes that can't be drawn, and the image to set as current. After each process call the same five checks run: GL_BLEND, GL_CULL_FACE and GL_TEXTURE_2D still enabled, depth writes still off, and integer(GL_SHADE_MODEL) still GL_FLAT. When the row has an image, that image must still have no GL name. A SCOPED_TRACE with the class name and the mesh index keeps a failure traceable to its case, now that one test covers three renderers.

The new test can't live in any one renderer's fixture, so I'll add an empty fixture on SurfaceTest for tests about all the surface renderers. The two table tests already about all three, ParameterFieldsLieAtFixedOffsets and PrepareForcesOpaqueAlphaInModesZeroAndThree, are plain TESTs under the name SurfaceRenderers. I'll move them onto the new fixture so the shared tests sit together under one suite. They also gain the fixture's GL setup, which is probably harmless. The file's own integer() helper goes away in favour of fxtest::integer, which the support header now provides, and the per-renderer refusal tests are deleted.

A few details need care. The old MeshTexture test relied on its fixture's image being current. Under the shared fixture I'll build a small 2×2 texture with makeTexture and set context.texture for each case. I'll set it to null for MeshColor and MeshEnvmap, so a texture left over from an earlier row can't leak into a later one. Each effect gets setColor(*effect, 1, 1, 1, 1), so the refusal can't be put down to a transparent colour. I'll use ASSERT_NE on createEffect's result, because a missing class would otherwise crash on the dereference. dirtyState() runs before every process call so each case starts from the same baseline. glDepthMask(GL_TRUE) at the end puts depth writes back for whatever runs next.

MeshColor needs no texture coordinates or normals, so its only case is the null mesh. A bare mesh would be drawable for it and would not belong in a refusal table. MeshTexture keeps both of its coordinate cases: uvs missing entirely, and uvs present but empty. MeshEnvmap keeps the short-normals case, which catches a count check that accepts "some normals" rather than "one per vertex".

So the test pins down that the return value is false, that all five pieces of state are unchanged for every renderer, and that MeshTexture never uploads the current image when it has nothing to draw. The checks for drawn frames in each renderer's own section stay as they are.